A drive whose volume uses some other file system, for example a Linux volume mounted read-write, is not handled as an ordinary drive today. The program should treat such a drive exactly as it treats an NTFS drive. At start-up its text screen should be composed and sent. Its settings should be stored on the volume, and it should get the four-line layout. The Update and page buttons should be enabled or disabled on the same terms as for NTFS. Only the recorder's XFS and Ext disks should keep their special handling.

The main-window tests only know four kinds of file system in the page-state table: NTFS, FAT32, exFAT and unknown. The start-up test answers three drives, NTFS, XFS and FAT32, and expects slots 0 and 2 to be rendered and sent while the XFS recorder disk in slot 1 is skipped. The SMART-tab test walks the file-system codes from kFsUnknown up to kFsExfat. That suggests the codes are contiguous and exFAT is currently the last one. So a volume mounted read-write under another file system has no code of its own, and nothing in the window logic states how it should behave.

I plan to give it its own code, kFsOtherReadWrite, placed after exFAT so that the contiguous loop can simply extend its upper bound. Every rule then treats it the way it treats NTFS. It may look natural to group it with XFS and Ext because it is a Linux volume. That would be wrong. Those are recorder disks that keep their settings in the profile and offer free text only. A volume mounted read-write can hold its settings file like any ordinary drive. Reporting such drives as NTFS would be simpler, but a distinct code keeps what the drive actually reports separate from how the program treats it.

In the window, the start-up test gains a fourth drive with the new code. It should expect four rows, row 0 still selected, rendering of slots 0, 2 and 3, and three sends. The page-state table gets rows showing that the new code matches NTFS across tabs and connections. The text tab on a plain bridge, the QR tab on an unlocked bridge and the bitmap tab on a non-Silicon-Image host all enable everything. The SMART tab disables Update only. A locked bridge disables everything, as it does for other file systems. Unknown stays all false.

The same decision reaches beyond the window. The renderer must draw the four-line layout for it. The settings store must write LCD_DATA.TXT on the volume and leave the profile alone. Update LCD must send commands 2 and 5, and the minute refresh must update free space. The text page must offer all seven items, and the SMART page must show check boxes. Bitmap loading must follow the working copy, and the line limit must allow the wider four-line width. Each of those needs a case pinning the NTFS-equivalent behaviour.